The LOD store layer in the database code depends on the shell's workspace. To read, write or place a LOD it takes the whole workspace, reaches into its model for the replace-mode flag, and reads settings and the header through it. That ties the database code to the UI layer and mixes the loaded model with where it came from. I want the workspace moved out of the shell and split so that the loaded document and the object database are separate parts. The main window should keep the same behaviour on top of the new layout.

Right now the main window includes the shell workspace header and the LOD store header. It reaches everything through `ws_.model`: whether the model is empty, its `currentLod` and `externalPath` for the title, the viewer-by-LOD command, and the `releaseModel` call on exit. On the store side, `saveIntoKoreaObj`, `moveFollowing`, `readLodImage`, `writeWorkingFile`, `writeExternalLod` and `koreaObjLodPath` all take a `Workspace`. Most of them only use `hdr` and `settings`. The one real reach into the model is `ws.model.replaceMode`, which decides whether to ask before writing an image longer than the original record.

Passing the whole workspace is the root problem. The store is coupled to the shell and to the model's editing state, even though all it needs is the header, the settings, and a decision about longer images. I'll have the store functions take an object-database value (header plus settings) or just the settings. The longer-image decision becomes an explicit argument instead of a model flag. I prefer this to keeping `Workspace` and moving it into the database folder: that would still let the store reach the model. The workspace itself moves to a session location and holds a document with the model and its source (current LOD, external path) next to the header and settings.

In the main window that means switching the include and going through `ws_.doc.model` and `ws_.doc.source`. The LOD store include can probably go, since it was likely only there for the workspace. While I'm in there I'll rename `state_.currentParent` to `browserParent`, because it is the parent-browser selection that a load or new model resets to -1. The command dispatch file needs the same treatment. There, the replace-model check moves from `currentLod < 0` to a source query that means "not from KoreaObj.lod". I need to confirm that is equivalent for every source, including a fresh new model. `deleteAppendedLod` and `setMaxNodes` get the narrower arguments. The code that wrote the working image through the workspace moves out of the store, and its callers still need a look.

Tests should pin down a few things. A failed load still switches the LOD-data view to parent selection. The title still shows the current LOD or external path. Saving a longer image still asks only when the caller says to ask, and never in replace mode. `readLodImage` still rejects out-of-range numbers with the same message.